The calculation core keeps all of its state in one flat object: error count, the current formula number, the edit lock, the original formulas, the complex-mode switch, the per-line values and the display digit count all sit side by side. Anyone reading or testing the line calculation cannot tell which fields belong to error reporting, which to one evaluation, which to the stored line results and which to display. The state should be grouped by concern so that ownership is visible. Behaviour must not change, and the formula-line tests must keep pinning down the same outcomes.

Today Velka::RechneFormel reaches straight into kern for everything. It sets kern.FormelNummer and kern.ÄnderungenSperren at the start of a line and reads kern.KompModus to decide how to handle the condition. It clears kern.Originalformel on a reset, and checks kern.FehlerAnzahl after a condition fails. It writes kern.ZeileOhneLaufwert when a line is skipped. The tests for the formula line, the key bar and the line calculation do the same. They seed and inspect these fields by their flat names. Nothing is wrong with the results. The trouble is that the core is one undivided bag, so every reader has to work out which field matters for which concern.

I want to split kern into named parts that match how the fields are used. Error reporting, meaning FehlerAnzahl and the line being reported, FormelNummer, goes into a melder part. The state of a single evaluation goes into auswertung: ÄnderungenSperren, Originalformel, Bedingung, FormelWunschEinheit and NurZeileÜberspringen. The per-line stored values and the complex-mode switch go into zeilen: ZeilenMasszahl, ZeilenEinheit, ZeilenWunschEinheit and KompModus. ZeileOhneLaufwert goes into protokoll, and AnzahlStammziffern goes into anzeige. I could instead hide the fields behind accessor functions on kern and leave the layout flat. That would hide the grouping rather than show it, and every call site would still read as one flat interface. With plain nested members, each access says where the field lives, and the compiler finds every place that needs updating.

The field names themselves stay the same. The split is only one level of nesting, so every use becomes kern.<part>.<field> with no renaming of the leaf. That keeps the change mechanical and easy to review. I have to be careful with the condition path in RechneFormel. It passes kern.auswertung.Bedingung to fBedingungenAuswerten and then restores TextboxFormel from kern.auswertung.Originalformel. The early return on a nonzero error count must now read melder.FehlerAnzahl. The reset branch still clears the original formulas only when zeilen.KompModus is false, and it still clears BedingungMerker, which is a Velka member and not part of kern.

Other code needs the same treatment. fWunschEinheit, SichereZeilenWerte and any other helper that takes kern probably read these fields too. The same goes for the key bar handlers that reset the digit count and the stored values. All of them need a look, but a missed access will fail to compile, so the build is the checklist.

In this test file, the helper subclass sets melder.FehlerAnzahl to 1 on the chosen error line. The assertions on the edit lock, the formula number, the error count, the original formulas and the complex mode move to their new homes. The ZeigeResultat tests seed melder.FormelNummer. They confirm that the box of FormelNummer is written whatever index is passed, which is a side effect worth keeping visible.

The tests should pin down that nothing moved in meaning. Typing clears the lock. Enter without an error leaves FormelNummer on the line, and Enter with an error leaves the count at 1 for the caller. The next Enter starts again from zero. A reset keeps the original formulas during a complex run and clears them otherwise, with the index staying at -3. If these expectations pass unchanged apart from the access path, the regrouping is behaviour-neutral.